When LaTeX fails on a generated examination-ticket document, the teacher learns only which line of the written .tex file broke. That line means nothing to them. They need to know which of their own inputs caused it, so they can fix it. The failure should point back to the source: which ticket, which question list (the "Set 1" or "Set 2" menu, ma1.txt or ma2.txt), which line of that list, and a short quote of the question. When the fault lies in a ticket's header or its closing part, the failure should say so instead.

The ticket writer loops over the tickets. For each one it sets ParboxWidth to 470 and writes a line that opens a parbox built from FormatNumber(ParboxWidth). It then writes the header, the "{\bf Question 1. }" lead-in followed by the chosen line of QuestionList1, and the same for Question 2, before the optional problem and the close. Nothing records where each piece lands in the output. When the latex run reports a line number, nothing can turn it back into a question. The dispatch side is getting a DocumentTextSources step that rereads the written .tex and hands a list of TextSource entries to RunLatex. For tickets, this file has to produce that list.

I prefer to recover the sources by scanning the written lines rather than logging positions from inside the writer. The dispatch code already rereads the file after writing, and the colloquium side follows the same shape with its own scanner. Scanning does depend on the writer and the scanner agreeing on the exact markers. So I move the parbox opening and both question lead-ins into shared constants and use them in both places. The opening becomes the literal "{\parbox{470pt}{" next to a separate kTicketWidth that still feeds ParboxWidth. That should give the same text as the formatted number, though FormatNumber's output for 470 is worth checking once. The two values now have to be kept in step by hand.

The scanner has some quirks. A ticket opens on the same line where the previous one closes, so I search for the opening anywhere in the line, not only at its start. The ticket counter advances on each Question 1 marker. A header found before that advance therefore belongs to ticket + 1, and it is recorded only while ticket is below kTicketsPerFile. Each question marker records its column via find, and questions from tickets past kTicketsPerFile are skipped. Right after Question 2, the next line is attributed to the end of the ticket and names both questions. A problem or closing error then still points at something the teacher wrote.

When a ticket's question index falls outside 1..kMaxQuestions, I name only the list and give no line or excerpt, rather than reading past the array. The excerpt goes through QuotedExcerpt. The document lines are Windows-1251, which does not disturb matching, because the markers are plain ASCII.

A question whose own text contains a lead-in marker would confuse the count. I accept that risk. A test should write a small ticket set and read its lines back. It should check that the header of ticket 1 sits on the opening line and that each question line names the right list, ma file, line number and excerpt with the correct ticket number. It should also check that the end-of-ticket entry falls on the line after Question 2, and that an out-of-range index yields the bare list name.